The test of a child that cannot be confined covers only one cause: the process already holds all 16 Landlock layers. Another real cause goes untested: a seccomp profile, as container runtimes and sandboxes install, that makes landlock_restrict_self fail with "Operation not permitted". In that case too, each child must say it cannot be confined and why. The log must say so, and the request to trust every chain must not be followed, so that only the configuration reader's rules keep the user's files. The test should cover both causes and leave every file unchanged.

Today ChildConfinementDeathTest runs one death-test body. It sets PR_SET_NO_NEW_PRIVS and stacks Landlock layers that only refuse making block devices until landlock_restrict_self fails. It then captures debug output from krm::platform::alsaPlaybackPcms() and prints the layer count followed by the captured lines. The expected output starts with "16 layers". It then requires the message that children cannot be kept from changing files, with the "as many Landlock layers as it may)" explanation, that STELVANO_TEST_TRUST_EVERY_CHAIN is not followed, and that "direct" is listed unchecked because it writes a file. After that the snapshot of the user's files must equal the one taken before.

The gap is that the only refusal tested is the layer limit. Under a seccomp filter, landlock_create_ruleset may still succeed while landlock_restrict_self returns EPERM. The child's confinement code has to treat that as "cannot be confined" and not as success or a crash. It must also report the reason, and refuse the trust-every-chain switch in the same way. I probably also need to check how the confinement code words the failure. The layer case ends in a parenthesised explanation, while the EPERM case should probably carry the plain system error text "Operation not permitted". If that path does not yet report the errno text, it needs that.

I don't want to copy the whole EXPECT_EXIT block for the seccomp case. I'll make a small table of ways, each with a name for SCOPED_TRACE, a function that sets up the refusal, and the fragment of the expected message specific to it. The loop runs one death test per way. The body sets no_new_privs first, which both Landlock and an unprivileged seccomp filter need. It then calls the way's setup and runs the same capture and print. The expected regex is built as a std::string with the way's fragment between "applied: [^\n]*" and "; STELVANO_TEST_TRUST_EVERY_CHAIN ...". The layer fragment keeps its escaped closing parenthesis; the seccomp fragment has none.

The printed layer count has to go. It only makes sense for one way, and the match on that way's fragment already shows the refusal came from the layer limit. The layer loop keeps its cap of 64 attempts and stops at the first failure. The seccomp filter is minimal: it loads the syscall number from seccomp_data. If that number is __NR_landlock_restrict_self, the filter returns SECCOMP_RET_ERRNO with EPERM; otherwise it allows. It does not check the architecture. That is acceptable inside a forked test child that only runs native syscalls. Both setups run inside the death-test child, so the parent test process is never restricted. I need linux/filter.h and linux/seccomp.h for the BPF macros and constants.

Edge cases: the filter must leave landlock_create_ruleset and every other syscall working, or the child would fail somewhere unrelated and the message would not match. Matching on "Operation not permitted" assumes the C locale or at least English strerror text, as the existing regex already assumes English log text. The comment above the test should name seccomp as the second cause.

The test should pin down three things for each way. The child exits with code 0. The captured log has the cannot-be-confined message with that way's reason, the refusal of STELVANO_TEST_TRUST_EVERY_CHAIN, and the "direct" unchecked entry. The final snapshot check stays after the loop, covering both runs at once: every file of the user's is byte-identical and nothing new appears.